The tests for the old-law depreciation proration on disposal are split across one table of disposal-year cases and three stand-alone tests: zero written beyond the extra year, rounding half to the even cent, and ignoring a disposal month left in the work area by another asset. The three repeat the same desk setup by hand. The shared asset desk test header is also moving up a directory, since the rate-table calculator tests use it too. I want every proration case in one table, with each row also checking the written-value and stale-month guarantees, and the include updated to the new path.

Today the table-driven test builds a desk, makes it a ten-year SL-Old asset, moves it to the case's recovery year and sets prior accumulated tax. It then calls the file-local helper proratedTax. That helper sets the disposal date, runs CalcSLOldTax, applies CalcOldDprnProRation and returns currentTax. Three more tests follow the same setup by hand and then change one thing between the calculator and the proration. BeyondTheExtraYearZeroIsWritten preloads currentTax with 123.45 and forces the year's amount to 700. RoundsHalfToTheEvenCent overrides CurrentDprnTax with 1,000.02 and then 1,000.05. ReadsTheDisposalMonthFromTheRow plants DisposalFiscalMonth = 11 in the work area.

These tests only differ in data, so they belong in the table. The one real difference is the override of the year's amount after the calculator runs. I'll give Case an optional field, defaulted to empty, that replaces CurrentDprnTax when present. Putting it last with a default keeps every existing row valid without edits. The proratedTax helper can't take that hook without growing parameters, so I'll inline its steps in the loop and drop it. Keeping the helper plus a callback would be more machinery than three lines of setup.

I also want the other two guarantees to hold for every row, not just one. Before the pass, each iteration will set currentTax to 123.45, so a path that forgets to write leaves that sentinel and fails. It will also set DisposalFiscalMonth to 11 as a stale value from another asset. Month 11 matches none of the disposal months in the table, so any row that read the work area instead of the row's own disposal date would come out wrong. That replaces the old single April 20 check, which expected 333.33. I'm dropping that case as its own row, because the stale month now runs under every middle-year and extra-year case.

The moved rows need care. "Beyond the extra year" is recovery year 12 with prior 0, disposed June 20, 2023, year amount 700, expected 0. The tie row is recovery year 5, disposed March 20, 2016, amount 1,000.02. Three months of it is exactly 250.005, which must come out as the even cent, 250.00. The "4 places, then 2" row is disposed May 20, 2016, amount 1,000.05. Five months gives 416.6875 at four places and 416.69 at two. The stand-alone tests compared with EXPECT_DOUBLE_EQ; the table uses EXPECT_NEAR with 1e-6. That is tight enough to tell 250.00 from 250.01, so nothing is lost.

Outside the table, the include changes from tests/engine/formulas/asset_desk.h to tests/engine/asset_desk.h. The other calculator tests switch to that header at the same time. The new field uses std::optional, so I need to check that <optional> reaches this file, directly or through the desk header, and add it if not. ALifeThatIsNoNumberIsReported stays as it is.

What the table has to pin down: each row's stored currentTax has a value and matches the expected amount. That has to hold even though the value was preloaded and the work area holds a wrong disposal month. The overridden rows must show that the proration applies to whatever the year's amount is, with the half-to-even rounding at the cent.